The golden tone shapes that use sin or cos ("Golden Sine" and "Sine Half") pay for a full general sine reduction on every sample. That is wasted work: within one cycle, each segment's argument already lies in a known half cycle. I want these shapes evaluated more cheaply for phases inside the cycle. They must stay within about 1e-15 of the library result at every phase. A block's first phase can still lie outside the cycle and must be handled correctly. Each sample's value must also be the same whichever other sample it happens to be computed alongside.

Right now, for any wave other than plain sine, ToneWavePairRT picks each lane's golden argument with SelectLess: phi·a below g.split, phi·b + c above it. It then hands that argument to ToneWaveOfArgumentPairRT, which does the general sin/cos range reduction. The staged mixer calls this path on recorded arguments, two samples at a time. The general reduction is needed only because it cannot assume anything about its input. For golden shapes, though, the phase almost always sits in [0, 2π), and the segment structure then pins each argument down.

On the first segment of "Golden Sine" the argument t runs over [0, π], so cos t = −sin(t − π/2), with t − π/2 inside ±π/2. On the second segment t runs over [π, 2π], so cos t = sin(t − 3π/2). For "Sine Half", sin t on [0, π/2] and sin(π − t) on [π/2, π] both need only a first-quadrant argument. With that, I can call the kernel that expects an already reduced argument, trig_detail::SinReducedRT. For Golden Sine I negate the first segment with a new NegateWhereLess. For Sine Half I keep the 2s − 1 mapping. The only cost is one extra rounding in the argument subtraction, below 2e-16.

I can't simply assume phases are in the cycle. Each phase advance wraps, but a block's first phase comes from the host position and can be negative or beyond 2π after a re-phase. So ToneWavePairRT computes the in-cycle form first and returns it when a new BothWithin check shows both lanes are in [0, 2π). Otherwise it also computes the general form and picks lane by lane. I don't want to fall back to the general form for the whole pair. The mixer's odd last sample pairs tone A with tone B, and a sample's value would then depend on its partner. A NaN phase fails the range test and takes the general path. For callers that know every phase is in the cycle, a separate ToneWaveInCyclePairRT skips the check entirely.

The mixer has to change with this. MixTrigWavesRT will take the recorded tone phases and the GoldenShape, instead of the precomputed golden arguments. It will also take a compile-time InCycle flag that chooses between the checked and unchecked forms. RunArrays then stores phases, not arguments. The simd layer needs NegateWhereLess and BothWithin. Whatever decides InCycle for a block probably still needs checking, to confirm it only asserts InCycle when the first phase is known to be in range.

The test should sweep both shapes over a dense grid from −2π to 2π and compare against the library-based ToneWave. The bound is 1e-15. It should also hit 0, the split, the value just below the split, the value just below 2π, π, and a tiny negative value. At each phase it should assert that the result in the low lane equals the result in the high lane when paired with an out-of-cycle phase such as −1.0. That pins down the lane independence.